The program ends cleanly on SIGTERM when it is idle or converting, but not reliably in every state it can be in. A desktop session can also end while the program is still asking lame for its version at start-up, while a "settings could not be saved" box is waiting for an answer, or while the update check waits on a server that never replies. In each case the program should still end by itself with exit code 0. It should save its settings where it can, start no conversions and leave no temporary or downloaded files behind. Sessions must not hang at logout.

The end-to-end tests start the real program as a child process on Qt's offscreen platform and watch its folders. Today they cover two cases among others. The first is a second start handing its files over, followed by SIGTERM. The second is SIGTERM during a run with a stalled lame. I want the same kind of check for three more states: the start-up version probe, a settings error box, and a stalled update check. The lower-level cases, such as a close request before or during the first activation and a stop signal while a dialog is open, are covered in the lifecycle and main-window tests. Here I only need to show that the whole program really ends.

The waiting helper is the first obstacle. WaitFor polls a condition with QThread::msleep(20) for up to 60000 ms, and the test's thread runs no events while it does. The update-check case needs a version server that lives in the test process. That server probably runs on the test's event loop now, because the update-check tests drop their hand-written socket and thread code for a shared server. A sleeping poll would starve it. So I replace WaitFor with RunEventsUntil from the shared event-loop header, which keeps events flowing while it waits, and I use it everywhere in this file.

Several steps repeat across the tests, so I pull them into helpers on the fixture. These are the settings store at config/Fendrick/KPZ05.json, the setup that links the stall tool in as lame and points LamePath at it, the pids file, and the flags for "anything in a folder". The ending is also shared: send SIGTERM, wait up to 60000 ms, and expect a normal exit with code 0 and an empty tmp folder. When STALL_ON is left unset, the stall tool stalls on every call, and that includes the version probe. That is exactly the hook the start-up case needs.

The start-up case is parameterised by what the program was given: nothing, a file on the command line, or a file from a second start that arrives during the probe. In that last case the second start must still hand over and exit with 0. After SIGTERM the out folder must stay empty. The pids file must hold exactly one line, which pins that the probe was stopped and that no tool started after it. That one process must be gone, and julianday must be present in the store, which shows the settings were saved.

For settings that cannot be saved, I make the config folder read-only (0500) and drop the child's privileges, because root would write through the read-only folder anyway. I wait for the run folder to fill so that SIGTERM arrives after the stop signals are installed. The box may already be open at that point, or it may only open during the close. Either way nobody answers it, and the program must still end. The settings file must be byte-for-byte unchanged, and stderr must carry "quarlow: The settings could not be saved: Permission denied". I restore 0700 afterwards so the temporary directory can be removed.

For the stalled update server, the server accepts the request and never answers. The given file must still be converted to out/a.mp3 while the check waits. After SIGTERM the server must see exactly one hang-up, the home folder must hold no version file, and applversretrieved must stay 0.